The test host records each message box, but not the mouse pointer that was on screen when it appeared. A test that wants to check the pointer must subclass the host. Failed "nothing was shown" checks also print only one message. Each recorded box should carry its pointer, and there should be a readable summary of everything shown.

TestHost::ShowMessage and AskQuestion append a Recorded entry holding the kind, text, caption and defaultNo flag, and nothing more. The Messages test therefore defines a PointerHost subclass that overrides both methods only to push CurrentPointer() into its own vector before forwarding. I'll record CurrentPointer() in the Recorded entry itself, in both places, so any TestHost can answer "which pointer was over this box". Recorded needs a pointer field in the header, the messages test drops its subclass, and it checks m.pointer for each entry.

OnlyText expects at most one message and returns only the last text, so it makes a poor diagnostic when a test asserts that nothing was said. I'll add Said(), which joins every message as "kind: text", one per line, with no trailing newline. An empty history gives "", so a test can compare it to "" inside a tuple check. Tests should pin down that every box in the busy-pointer sequence has Pointer::Default.